In the stroke graphics test for the first stroke of 三, the ordering check sits under an `if (i > 0)` with no braces around its `EXPECT_GT`. Other nearby test code is changing, and the guarded check should be braced so its scope stays plain and any edit keeps it inside the guard.

The loop over the stroke pictures checks each stroke's offsets against the 190 box. For every stroke after the first, it also expects `offsetY` to be greater than the previous stroke's, since the strokes of 三 go down the square. That expectation hangs off a bare `if (i > 0)`. Today it behaves correctly, but gtest's `EXPECT_*` macros expand to more than a simple call. Under a braceless `if`, some compilers warn about a dangling else. Any line someone later adds under the guard would also quietly run on the first iteration, and at i = 0 it would index `strokes[i - 1]` out of range.

Wrapping the single expectation in braces keeps the behavior identical: it is still skipped for the first stroke, and the reference-stroke checks after it stay unguarded. No other change is needed here. The test goes on pinning the same facts, namely the bounds, downward ordering, reference stroke numbering and at least two points per reference stroke.